The source files do not share one formatting style. Binary operators sometimes sit at the end of a wrapped line and sometimes at the start, lines break well short of the limit, and include blocks are out of order. The code should follow one consistent layout, so that diffs and reviews carry only meaningful changes.

This file is a small tool that writes the application icon. For each size on the command line it creates the size's apps directory and saves korvel.png into it. The guard that checks for a bad size, a failed mkpath or a failed save breaks its line with the || at the end. The fprintf that reports the failure is split across two lines even though it fits on one. The behaviour is correct. Only the layout disagrees with the style the rest of the project is moving to: break before binary operators, use a longer column limit, and sort includes.

I am reformatting rather than changing logic. The condition, its short-circuit order, the message text and the return 1 all stay exactly as they are. The same style probably needs applying across the tests and the main frame code too, and a formatter config should probably hold the rules. No new test is needed, because the behaviour is the same.